The driver-coverage check for resolved signals gets arrays whose elements are themselves arrays wrong. For a resolved array of 8-bit words, assigning one indexed row should cover that row's index, not the bit range of the word it holds. Assigning both rows should count as full coverage. Assigning only row 1 should be reported as row 0 missing.

The coverage test already checks scalar-element arrays, integer arrays where one element covers the whole array, and alias slices. It has nothing where the element type is a constrained array such as a bit_vector word. My guess is that when the check sees an indexed name, it takes the range from the element's own constraint and not from the outer index, because both are array constraints. With rows indexed 0 to 1 holding words 0 to 7, indexing M(0) would then seem to cover 0..7 in the wrong dimension. The fix is to always take the covered range from the prefix's index constraint, whatever the element type is, and not just when the element is scalar.

The test should build WORD8, a two-row array of it, and a resolved subtype. It should then check two things: assigning at(M,0) and at(M,1) returns 1, and assigning at(M,1) alone returns 0. The second case catches a row index that accidentally reads as full coverage of the word range.